The settings panel hands out every one of its widgets as a public member. The draw logic and the tests reach straight into it to tick checkboxes, set spin boxes and switch the mode combo. Now that the panel is being split into separate pages that each own their controls, those members are going away. Code outside the panel should stop depending on the panel's widget layout. The draw-flow tests still need to act like a user on the real controls, and they must pass unchanged in meaning: autostop, autopilot, timer, countdown, time-of-day, validation warnings and the zero display.

Right now these draw-flow tests drive the settings panel by dereferencing its public widget pointers on the object `fx.panel()` returns. Examples are `chkAutostop`, `Sekunden`, `DoStatus`, `Uhrzeit`, `ckAutopilot`, `AutopilotStart`, `lbAutopilotRest`, `HilfeAktiv`, `ZeigeNullen`, `btKonfig` and `hpModus`. Every call is of the form `fx.panel().X->...`, so the tests depend on `SettingsPanel` having exactly those fields.

That dependency is what breaks. `SettingsPanel` no longer builds its pages itself. It creates a `ModePage`, a `RangePage`, a `LotteryPage` and an `OptionsPage`, and each of them owns its own widgets. `DrawControl` is changing in the same direction. Instead of calling `p.panel.DoStatus->setItemIndex(...)` it calls `p.mode.chooseMode(...)`. `DoStatusClick` enables fields through `page.openFields(...)`, and it reads autopilot state from `p.settings.current()` rather than from the checkbox. So the panel's flat list of public widgets is being retired, and the tests can't keep naming them on the panel.

I see two obvious alternatives. One is to give `SettingsPanel` a getter per widget, but that puts back the exposure I'm removing. The other is to rewrite the tests to go through page methods such as `chooseMode`. But these tests deliberately behave like a user: `setChecked`, `setValue`, `setItemIndex` and `setText` all fire the same signals the real UI fires. Going through the page API would skip the wiring I want covered. So I'll use a test-only helper, `ui(panel)`, from a shared support header (`support/panelcontrols.h`). It probably collects the widget pointers from the pages into one view with the old names. Each access site then changes only by wrapping the panel, and the other settings test file can use the same helper in its `Window` fixture and `state()` map.

Some edge cases have to survive the indirection:
- Setting `DoStatus` to `DrawMode::TimeOfDay` at 23:10 must still fill `Uhrzeit` with "00:00". That depends on the time-of-day field having been closed before, which is now `timeOfDayOpen()` on the page.
- After that switch, `Uhrzeit` must be enabled and `btKonfig` disabled.
- The invalid-time test builds its expected warning prefix from `Uhrzeit->text()`, so the helper has to return the live widget, not a copy.
- The autopilot label must still read " + 87" after `AutopilotStart` is set to 3.

Outside this file, the other settings test file switches to `ui(panel)` and pulls in `rangepage.h` and the support header. `DrawControl` drops its includes for `QCheckBox`, `QLabel`, `QLineEdit`, `QSpinBox` and `settingspanel.h` and takes `modepage.h` instead. The `Parts` struct probably needs a mode-page reference. Any other caller of the removed panel members still needs a look.

The tests should keep every assertion exactly as it is:
- The autostop note with " (5)".
- "Ziehungsintervall: 10 Sekunden" when the timer is applied with 10 seconds.
- An enabled-but-not-running interval timer when `Sekunden` is 0.
- The countdown target of 08:00 on the next day.
- A single warning message for an invalid time, with the settings panel still visible.

If any of these drift, the split has changed behaviour rather than just structure.